Yol's D special and super have almost no test coverage beyond when the stance's healing starts. Nothing pins down that a knocked-out Yol heals nothing in the stance, that a cancel count opened by a landed hit keeps running through the stance and its follow-up, or when pressing D again gives the follow-up. The super's grab, its timed hold, the meter pointer and how the C stop's timing sets the finishing blow's damage are also untested. These behaviours need tests so regressions in frame timing or damage are caught.

The only D special test today is HealsFromItsEleventhFrame. It starts the stance with familytest::StartOn and checks that healing begins on frame 11 and lasts 220 frames. Healing while knocked out, the follow-up branch and the super are all untested. That matters because these moves depend on exact frame counts, slot windows and damage tables. A change to the shared special-opening code around them could shift a frame or a damage value without anyone noticing.

I plan two styles of test. Where one hook call answers the question, I keep to the family-test style. The knocked-out case sets koState to 1 and life to 1000, runs the stance with FramesIn, and expects 230 frames and life unchanged. The slot case calls CallActionRunHook once on ACT_D_SPECIAL and on ACT_D_SPECIAL_FOLLOW. Before the call it sets step and tick through knockbackY and knockbackX to a place that is neither an end nor slot 15's own frames. It also opens slot 15 at 5. After the call the slot should read 4, so the count ran on instead of being cleared, and the A slot should stay closed.

The super cannot be tested that way. Hitstop after the grab, the thrown opponent and the spawned weight, meter and pointer objects only exist when the whole battle runs. For those tests I use the battle harness through YolMatch, and I need a way to find a live object by kind. Objects move between slots as others end, so I add a FindObject helper to the shared Yol test header rather than indexing the slots directly.

The fixture needs two helpers. GrabLands places the fighters 500 apart, gives side 1 a full 3000 gauge and starts the super. On each frame it checks that the afterimage trail is kind 3, until the frame that ends in YOL_SUPER_HOLD. On that frame the grab should land on step 5, tick 0, with the trail off and side 2 in ACT_THROWN. Hold steps the hold and counts only the frames where locals[0] moves or the hold ends, so frames frozen by hitstop are skipped. It can press C on a chosen frame. The tests on top of these helpers check the following. The hold lasts 50 of its own frames. The weight starts 2000 above side 1, comes down 200 a frame for 10 frames and then waits. Pressing C during the hold sets no stop. After the hold the pointer advances 2 a frame from its second meter frame and wraps at 180.

The stop is parameterised over meter frames and patterns. A stop on frame k reads the pointer at 2(k−2) modulo 180, and frames 1 and 2 read 0. The cases sit on the edges of pattern 4's zone at frames 38, 39, 81 and 82. They also cover pattern 0 at 118, 120 and 122, and a stop after the wrap. Each case expects the stop flag to be set, the attack damage to match, the finish variant, a life loss on side 2 and the release from ACT_THROWN. The meter and pointer should be gone one frame later, and the fighter should stand after at least 34 more frames of the super.

Last is a test of pressing D again in the stance. Slot 15 is open on frames 5 to 9 and read by the next frame's walk, so presses on frames 6, 9 and 10 should follow and presses on frames 5 and 11 should not. When the follow-up comes, its counters should have advanced by one frame and it should run 10 − pressFrame + 5 frames, with no healing. Each loop iteration waits for ACT_STAND so the next one starts clean.